The archive fuzz target writes each input to a file under /tmp. /tmp is a shared folder, so every run leaves traces in a location other users and processes can touch. The scratch file should go in the current working folder instead, still named per process, and it should still be removed after each run.

Right now LLVMFuzzerTestOneInput builds a static path of "/tmp/KARVELD_FUZZ_" plus the pid plus ".DTF". It writes the fuzz bytes there with fopen and fwrite, because the archive reader only opens archives by file name. Putting that scratch file in a shared, world-writable folder is the part I want to drop. A name built from the pid is predictable, and anything else on the machine can see or interfere with it.

The smallest fix is to keep the pid-based name and leave off the directory, so the file lands in whatever folder the fuzzer runs from. The pid keeps parallel fuzz jobs from colliding. I'd rather not add a mkstemp-style unique temp path. The reader needs a name, and the current working folder is already under the runner's control. The header comment should say this: the file goes in the current folder, never a shared one, it is named after the process, and it is removed after each run. The removal step after the run probably stays as it is, but I still need to check it. Otherwise a crash mid-run could leave files behind in the working folder.